The chart widgets' paint code names its local helpers after member functions that every QWidget already has. CurveChart::paintEvent uses lambdas called x and y and a local called width, and FrequencyBars::paintEvent uses a lambda called y. Inside a widget method, a reader has to stop and work out whether x(...) means the widget's position or the plot mapping. Compilers that warn about shadowing also flag these names. I want these locals renamed so that they no longer hide inherited members. The drawn charts must look exactly as they do now.

In CurveChart::paintEvent there are two small lambdas. x maps a week number to a horizontal pixel inside the plot rectangle, using plot.left(), plot.width() and weeks. y maps a value, after scaled(), to a vertical pixel between low and high. Later in the method, width holds the bucket width of series_ as a double. These names are used for the horizontal grid lines and their labels, the year ticks, the dashed slope line, and the band and line paths built from the buckets. The code is correct. The trouble is that CurveChart is a widget, so x(), y() and width() are all inherited member functions, and each of these locals hides one of them for the rest of paintEvent.

That hiding hurts in two ways. Inside a widget method, x(0) reads most naturally as the widget's own x position. Only the lambda declared a few lines earlier says otherwise, and a later edit that really wants the widget's width() would silently pick up the bucket width. Compilers with shadowing warnings turned on also report these names, which adds noise to every build of this file. FrequencyBars::paintEvent has the same pattern with its y lambda, so I want one naming rule for both.

I'm renaming rather than restructuring. The lambdas become xAt and yAt, which read as "position at this week or value" and cannot be confused with the member accessors. The local width becomes bucketWidth, which also says what it measures: the number of weeks each bucket in series_ covers, matching the comment that bucket i covers weeks i * width + 1 to (i + 1) * width. I could lift the mappings into private member functions or a small mapper type. That would mean passing plot, weeks, low, high, scaled and logarithmic around for no real gain, since the lambdas only live inside one paint call. Qualifying calls as this->width() would also avoid the clash, but it leaves the confusing local names in place.

The renames make a few calls longer, mainly the dashed slope line and the band.addRect call. Those need re-wrapping to stay within the line length, and the re-wrap must not change any argument. The moveTo start point must keep its logarithmic choice between buckets.front().last and 0. The std::min clamp of to against count must stay as it is. Every use must be caught: if one x or y were missed, the surrounding code might still compile by resolving to the inherited member, and that would be a silent rendering bug. So I'll check that no bare x(, y( or width references remain in either paintEvent. In FrequencyBars the y lambda becomes yAt in the same way, and that file also gets an explicit cmath include. Other widgets may use the same names, and they still need a look.

There is no new behaviour to test. What a test should pin down is that rendering stays identical. If rendered-image comparisons for these charts exist, they should pass unchanged: the grid, the year ticks, the slope line, and the band and line paths with and without logarithmic scaling. The build should also show no shadowing warnings for these two methods.